The waveform view gives no way to follow the play line while a track plays, and it has no dB amplitude scale. Users want both choices, and they want them remembered across runs in the settings file, the same way the window size and silence thresholds already are.

This header holds the settings file's vocabulary: section names such as Window and Silence, and key names with comments that say what each value means. The waveform view is about to gain a follow mode and a dB scale that are read from a settings store and written back when the user changes them. Those need a home here. So I'm adding a Waveform section with two keys. Follow takes a word value: page, which is the default, centred, or off. DbScale is 1 for dB and 0 for linear, with linear as the default. I'm storing the follow mode as words rather than an index so the file stays readable and so reordering the enum can't break it. The three words get their own constants so the reader and the writer share one spelling.

Whatever parses these values has to treat unknown or missing words as the page default. The same goes for odd DbScale values, which should fall back to linear. A test should pin down that each mode round-trips through its word and that garbage falls back to the defaults.